The folder index stores each listed folder's device and inode twice. It keeps them in its own per-id table, and the scanner also writes them onto the folder record. The two copies can drift apart, and every folder inserted costs an extra table slot. The identity should live in one place, the folder record. Recording it and the cycle check should both use that single copy, with the same behaviour as now.

Right now SetListedIdentity takes an id, bounds-checks it against m_folderIdentity, and writes the pair there. It also adds a hash to m_listedIdentities. TreeScanner::ScanFolder then separately copies the same dev and ino into folder.listedDev and listedIno. IsOnFolderChain walks ids through m_folderIdentity and m_folderById->parentId. InsertFolder and Free have to keep that vector in step with the id table. So the same fact is held twice, and the scanner has to remember to write both copies.

I'll make SetListedIdentity take the FolderEntry itself and set listedDev and listedIno on it while still inserting the hash. Then I can drop m_folderIdentity, its emplace in InsertFolder, its clear in Free, and the utility include. IsOnFolderChain can walk the parent pointers that InsertFolder already fills in. That walk ends at nullptr, so the id bounds check is no longer needed. The hash set stays as the fast negative filter.

The scanner's call collapses to one line. Tests should pin two things: a folder whose listed identity matches an ancestor's is found on the chain, and an unlisted pair or an unrelated branch is not.